League scores can be read only as text today: a pilot cannot see on the map which route a league scored. The League scores dialog should be able to draw the chosen league's scored route over the whole flight's track plot, in place of the optimised routes. This lets a pilot check a league's result by eye before claiming the flight.

The view commands already build a track plot for the whole flight. show_plot with PlotKind::Track checks that the log holds at least two points and warns otherwise. It runs build_plot inside run_computation with the current view_intervals, reports "Computation halted" on a stop, warns with the error text when rc is negative, and hands the PlotData to the front end. The scores dialog needs the same flow, but with one labelled route of RouteTurnpoints instead of the optimised ones. I will add show_route_plot next to it in this file and declare it in the views header. It repeats those steps, and only when build_plot returns 0 does it call add_route with the label inside the job. The job only reads trackLog, so no locking is needed.

Putting a route parameter into show_plot would change every command's signature, so a separate entry point is cleaner. The scores form calls it through a callback, and the screenshot tool calls it too. A test should use the fake front end's plots list. It should check that one plot is recorded with the route added, and that with fewer than two points a warning appears and no plot is opened.